When a DAC line's foreigner flag ("Etranger") is refused because it contains a NUL character, the line is left out of the national count. Later checks still read the line as national, so counts disagree. For example, lines without an account can exceed national lines. A refused flag should count as national, consistently.

Verif_Etranger uppercases the value and then calls rejeterNul. If that refuses the field, it returns at once. The value keeps its NUL, and c.nationaux is never incremented. The rest of the line's checks treat any flag that is not "O" as national, as the schedule does. So the line is processed as national without being counted as one, and ratios built on nationaux, like the no-account count, go off by one. I could special-case the later checks, but it is simpler to make the refused value what those checks already assume. I will set v to "N" and increment c.nationaux in the rejection branch, still returning before the O/N validation so no second finding is raised.

The DAS side has the same flaw in Verif_Code for LabelDas::Etranger and gets the same rewrite to "N". A test should feed a NUL in the flag field together with an all-zero account. It should expect nationaux() == 1 and sansCompte() == 1, with the first rejection reading "Etranger contient un caractère nul (NUL)".